A disabled text field showing an attributed string draws runs with their own colour at full strength; only the uncoloured parts fade. Buttons already fade every run when disabled. Text fields should match, so a disabled field reads as disabled throughout.

Today `TextField::displayedAttributedText` works out the default colour through `enabledColor`, so it is already faded when the control is disabled. It then copies that default only into runs that set no `foregroundColor`. A run that names its own colour keeps it untouched. `Button::displayedTitle` has nearly the same merge loop, but it also fades each run's colour when `!isEnabled()`, so the two controls disagree. Rather than add a third copy of the loop, I am moving it into `ControlDrawing` as one function. It fills in a missing font and colour, and when asked to dim, it fades every colour by the same alpha factor `enabledColor` uses. That factor becomes a shared constant so the two places cannot drift apart.

Both callers then pass their undimmed default colour. Otherwise an uncoloured run would be faded twice. The plain-text and editing path also goes through the helper, so it is dimmed there too.

A test should check four things on a disabled field:
- an explicitly coloured run ends with 0.45 of its alpha;
- an uncoloured run gets the default colour dimmed exactly once;
- a run's own font is kept;
- an enabled field keeps all colours unchanged.